A drop-down whose chosen entry is longer than the closed box gives the user no way to see the whole entry, and nothing signals that part of it is missing. When the list is opened, it can also be narrower than its longest entry, so entries there are cut off too. The closed box should show the chosen entry whole when it fits, or cut at its end with "..." when it does not. In that case its tooltip should give the whole entry, and any tooltip set by code should come back once the entry fits again. The opened list should be wide enough for its longest entry.

Today VbComboBox only wraps QComboBox. It emits Click on activated, and Clear empties the box with signals blocked and resets m_newIndex. The closed box draws currentText the way the style chooses, and nothing tells the user when part of that text is missing. Captions in the design controls and cells in FlexGrid are moving to a shared CutToFit and CutTextName pair, so the drop-down should cut its text and name it the same way.

The cut has to apply to exactly what the style draws. The cleanest place for it is an initStyleOption override. I take the width of the SC_ComboBoxEditField rect and subtract 2, a pixel either side. When there is a current icon, I also subtract the icon width plus 4. Then I replace currentText with CutToFit of it. Editable boxes are left alone because their line edit shows the text, and so are empty texts. A public ShownText then runs the same initStyleOption. The tooltip decision compares the drawn text with currentText and does not rebuild the geometry separately, so the two cannot drift apart.

For the tooltip I keep a CutTextName bound to toolTip and setToolTip. It stores the tip code gave and restores it when the text stops being cut. nameWhole updates it whenever the box is non-editable and ShownText differs from currentText. Reacting to currentTextChanged is not enough: Clear blocks signals, and a shared list can be refilled quietly. So I also call nameWhole at paint time, on the ToolTip event, after a resize, and on font or style changes. Clear needs its blocker scoped so that nameWhole runs after the signals are unblocked.

For the opened list, showPopup sets the view's minimum width before the base class opens it. Running the delegate's sizeHint over every row on each open would be costly for long lists. Instead I find the widest row by plain horizontalAdvance and cache its index in m_widestEntry. I measure only that row through the delegate, in a free EntryWidth that others can probably reuse. To that I add twice the list's frame width, plus the vertical scroll bar's width when count exceeds maxVisibleItems. The cache is reset on dataChanged, rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged, and on font or style change. Boxes can have their model swapped through setModel, for example to a shared VbComboList. So I remember the measured model in a QPointer, and when it changes I drop the old connections and reconnect. An empty box returns 0. A cached row at or past count is measured again.

The widest row by raw advance could in principle differ from the widest by delegate size. The padding around the text is probably uniform, so I accept that approximation. The measurement uses the list's font metrics, not the box's, because the popup draws with the list. FlexGrid now uses CutToFit instead of elidedText for its titles, so all these widgets should show the same marker.

Tests should pin down several cases. In a narrow non-editable box with a long entry, ShownText must differ from Text and the tooltip must equal the whole entry. After the box is widened, the tooltip must return to one set beforehand by code. Clear must leave no stale tooltip. An editable box must never be cut. After showPopup, the view's minimum width must be at least EntryWidth of the longest entry, and it must follow when entries are added or renamed, or when the model is replaced.